The cut-off water fill can go stale after the geography data is edited. The shore cache only rebuilds when the number or lengths of the line and info texts change, or the number of water seed entries changes. Edits that keep those the same are missed: a line's type letter switched from coast to river, or a water seed moved. The fill then uses the old shores and old seeds. The shores should be rebuilt whenever the geography layer's own cache would be. Shore detection and drawing should also read a line's type and decide where the seed list ends in exactly the same way.

Today `Shores::update` builds its own FNV-style key. It mixes in the count of geography lines, each line's data size times 31 plus its info size, and the count of `wtinfo` entries. It skips the rebuild when that key equals `key_`. Nothing in that key depends on content. A changed type letter in `geoinfo` or new coordinates in a `wtinfo` seed leave it the same, so `fillCutWater` keeps working from stale shore segments and stale water parity. Meanwhile `geoLayerKey` already computes a content-aware hash for the drawn geography, starting from `mapdraw::kHashStart`. Its visible loop mixes each text's length and, for texts of 32 bytes or fewer, the bytes themselves. The two caches are meant to track the same data but disagree about what a change is.

Rather than strengthening the key inside `Shores`, I want one source of truth. I'll lift that hash into a const `geoDataHash()` on `MapEngine`, keep `geoLayerKey` filling `k.data` from it, and pass it into `Shores::update`. That way both caches invalidate together. `key_` starts at 0, so a first hash that happens to be 0 would wrongly skip the first build. A `built_` flag closes that gap.

The same goal argues for sharing the parsing. `drawGeography` and `shoreType` each slice the type byte with `MidB`/`InStrB`, and the seed loops repeat the "at least two bytes and a colon" test. I'll move both into small inline helpers beside `afterColon` and use them in all four places. The type helper returns the byte after the first comma, or the first byte when there is none. It returns an empty view when that position is past the end, which no type letter matches.

Tests should pin down several things. Changing one type letter without changing lengths rebuilds the shores. Moving a seed within the same text length also rebuilds them. Identical data does not. The type helper should handle no comma, a trailing comma and empty info.